When the player fails to start or loses its window, it exits with no word on standard error. A script or test harness then cannot tell why it ended. Any end other than a normal close should print one clear line saying why, and give a nonzero exit code.

Today this header declares RunPlayer, whose comment promises just "the exit code". Start-up failures such as a missing data folder, an unreadable database or a report log that cannot be made end quietly, and WinMain even returns 0 when BeginReportLog fails. A display error is worse: the X library calls exit() and tears down globals under the game and sound threads. I am adding a single place to record the reason, NoteProgramFailure with printf checking via TW_PRINTF, plus ProgramFailure to read it back. That is why core/text.h is needed. The first note wins, because a later one, such as "window lost" after a failed start-up, would hide the real cause.

File names are Shift-JIS, so callers convert them with SjisToUtf8 before noting them. The stored note must be plain UTF-8. RunPlayer's contract now reads: 0 only after a normal close, otherwise the note on stderr as one line. The implementation probably keeps the note in a fixed buffer guarded by an atomic flag, since it may be written from a display-error path. Tests should check that the first note stands, that output is a single line, and that a forced start-up failure gives a nonzero code with that text.